The signal bridge has a second, optional hang-up handler that only unattended runs use, so a hang-up reaches a different place depending on the run. The window should end on a hang-up just as on a termination, through one callback, while a reader going away ends nothing. An unattended upload whose terminal closes must still finish, log exactly once to standard output when asked to with `-o /dev/stdout`, and write nothing to standard error.

Today `SignalBridge` takes a stop callback plus an optional hang-up callback. When the second one is given, SIGHUP goes there and not to stop. The current test loops over both modes and expects stops and hang-ups to come out as (2, 0) or (1, 1). That split makes the bridge's behaviour depend on who builds it. I want one callback for SIGHUP, SIGTERM and SIGINT, all delivered on the event loop, and SIGPIPE delivering nothing. The unattended path then has to get its "keep uploading after the terminal closes" behaviour some other way. Where it builds the bridge still needs a look, probably so it no longer passes a hang-up handler.

The new test should pin four things. Nothing runs inside the raw handler, so the count is 0 right after raising. SIGHUP plus SIGPIPE gives exactly one call after settling. SIGTERM and SIGINT raised together may coalesce, so after leaving scope I only assert at least 2 calls in total. On the unattended side, the closed-terminal test should log to /dev/stdout and expect "Upload Successful!" followed by "AppCode Upload Done:" exactly once there, with standard error empty. The /dev/stdout row then leaves the failed-write table, which keeps only /dev/full and the image-overwrite case. The /dev/stdout case also leaves the output-log naming table, and the fake file system's `streams` comment gets tidied.